Today `zorvctl stop` reports success as soon as the controller accepts the command, even if the resource keeps running. It should wait, up to the timeout, for the resource to report that it has stopped. It should print "stopped" when it does, and fail with a clear message giving the current mode when it does not. Scripts need to know the stop actually took effect.

The stop session probably sends the stop command and treats a zero-result receipt as completion. Accepting the request is not the same as the resource being stopped. The mode record the controller already returns holds the real state, so I'll poll it after a successful stop. I'll stop polling when it reads kStopped or when Options::timeout_ms runs out. I prefer this to trusting the receipt, or sleeping for a fixed time, because it gives an exact answer within a bound the user already controls. On timeout, the message should name the last mode seen via describe_mode, so "stop accepted, but the resource has not stopped (mode …)" tells the user where it stuck, with exit code 1.

The test runs both outcomes against a FakeController with timeout_ms at 200. It answers every request with a receipt of result 0. When the first byte of the request is 7, the mode record reads stopped in one case and running in the other. Every other request gets running. The test pins the exact "stopped\n" output on success and the exact error text on failure, plus exit codes 0 and 1. I still need to check which request carries byte 7, and whether the start path needs similar waiting.